The windows stay in step only because the application object forwards every refresh by hand. After New, Open, Save, a bypass change or a unit-connection change, the data sheet, design sheet and graph are told one by one to refill, replot or redraw. Any path that misses a forwarding step leaves a window showing stale data. Each window should follow changes to the configuration, the file name and the modified state by itself, and the application should only show and hide windows. Minimizing a main window should still minimize the whole program.

Right now TApplication::wire carries most of the synchronisation. It catches configurationReplaced from the design sheet and refills the grid, moves to the first value and replots the graph. It catches configurationSaved and refills the grid. It forwards replotGraphRequested, designSheetRefreshRequested and remainingTimeRefreshRequested. It sets m_core.onUnitConnectionsChanged to refresh the design sheet. It also replots the graph before showing it. Every one of these is a spot where a new command path can forget to tell a window, and the design sheet's runNew even sets the file name itself before emitting. The core is becoming a QObject that emits imageChanged, fileNameChanged and modifiedChanged from open, save and newConfiguration, so the windows can subscribe directly and this relay layer can go.

I could keep the relay and just add more forwards, but that keeps the fragile pattern. Letting each window listen to the core is the better fix. What stays in wire is only window visibility: show and raise, hide, and the output-category jump. That jump still selects a category. I'll swap the bare 18 for kOutputCategory from the parameter catalogue header, and drop the fillGrid and moveToFirstValue calls that followed it. I expect the data sheet to handle its own refill, but I still need to check that selectCategory does that.

The minimize-everything logic is duplicated. The event filter here minimizes only the design sheet and graph. The design sheet minimizes every visible, non-minimized, non-QMenu top-level widget. I'll move the design sheet's version into MinimizeOtherWindows in WindowPlacement.h and call it from both places. One behaviour changes: minimizing the data sheet now also minimizes the menu window and any other visible top-level window, not just the two sheets. That matches the "whole program" intent. The hide filter that re-shows the menu checks !isMinimized on the data sheet, so that path should not fight the minimize.

In other files, the signals configurationReplaced and configurationSaved and the core's onUnitConnectionsChanged hook have to be removed, and the design sheet's bypass action should stop refreshing itself. Tests should pin down a few things. After open, newConfiguration or a bypass change, the data grid, graph and design picture update with no application-level forwarding. Output category selection lands on kOutputCategory. Minimizing any main window minimizes the other visible windows but leaves popup menus alone.